Progress reports from worker threads can be stranded. The window thread is woken for new reports by a posted message, and after each time slice it goes on at a timer. If either call fails, nothing else wakes it and the waiting reports are never applied. A post fails when the window thread's queue is full: Windows refuses posts past 10000 waiting messages. A timer fails when none can be had. A task's final report, which must always be applied, can be lost this way. Every task's last report should still arrive, in order, even when wake-ups fail.

Today ProgressHandover keeps the newest waiting report per task in waiting_, with order_ recording the tasks in the order they were first handed over. A reporting thread wakes the window thread by posting a message to wakeWindow_, and wakePosted_ stops it from posting again while a wake is pending. On the window thread, WakeProc applies reports for a short time slice and then sets a low-priority timer to go on. That design quietly assumes PostMessageA and SetTimer always succeed. If a post fails while wakePosted_ is already set, or the go-on timer after a slice cannot be set, reports sit in waiting_ with nothing coming to apply them. Later reports may never try to wake the thread either. The guarantee that the last report of every task is applied then breaks.

I could retry the post in a loop on the reporting thread. That spins against a full queue and does nothing for a timer that fails on the window thread. I could also clear wakePosted_ on failure so the next report tries again, but the final report of a task has no next report. So the fix is a slow retry timer owned by the handover that runs as long as it lives. On each tick, ApplyStranded applies whatever is still waiting. The header comment can say this, and can redefine wakePosted_ as "a wake message or the go-on timer will come". retryArmed_ tracks the retry timer on the window thread, and the destructor has to stop it, since the test destroys handovers one after another.

To test this I need failures on demand, and the test environment cannot supply them reliably: Wine has no queue limit, so flooding the queue proves nothing there. I'll pass the two wake calls in through a small WakeCalls struct. It defaults to PostMessageA and SetTimer, so existing callers of the constructor are unchanged, and the handover always calls through calls_. Every place in the implementation that posts or sets a timer then needs a look, so that none still calls the system function directly.

Edge cases follow from this. Posts can fail from the very start, so no report's wake gets through and only the retry path delivers anything. Posts and timers can both start failing in the middle of applying, so the go-on after a slice is refused. The order of reports within a task has to hold across both paths. Superseded reports may still be dropped, but the last one must not be. The retry timer also has to be running before the failures begin. Otherwise, when timers fail from inside the first apply, nothing at all would wake the thread.

For the test, I'll pull the existing threaded body into HandOverFromThreads, which returns whether every task's final report was applied. The order and last-report checks move into ExpectInOrderEndingWithTheLast, labelled per case. The trailing wait becomes a plain Pump(100). The new test runs two cases. In the first, FailablePost fails from the start. In the second, Record switches both calls to fail as soon as applying begins. Each case builds its own handover in a scope, expects all final reports, and checks that applied holds all kTasks tasks, in order and ending at kReportsPerTask with 100 percent.

In the second case I also assert timersRefused is above zero. That proves a slice really ended with its go-on refused, so the test cannot pass by never reaching the failure. The failure flags are reset both before and after each case so one case cannot leak into the next.